The editor has no undo or redo, so a slip such as deleting a text element cannot be taken back. The main file commands also have no keyboard shortcuts. I want Undo (Ctrl+Z) and Redo (Ctrl+Shift+Z, and also Ctrl+Y) in the editor, with tooltips "Undo" and "Redo". New Project, Open, Save and Save As should get Ctrl+N, Ctrl+O, Ctrl+S and Ctrl+Shift+S. The title bar must keep showing the state correctly: "Velmora - []" for an untouched project, a star after edits, and the file name once the project is saved.

The main window test checks action captions, shortcuts and tooltips today. The file commands are expected to have empty shortcuts, and there are no undo or redo rows at all. Each row compares `action->shortcut().toString()`, which returns only the primary key sequence. That works while every action has zero or one binding. Redo is meant to answer to both Ctrl+Shift+Z and Ctrl+Y, so the first sequence alone would hide a missing second binding. I am switching the comparison to `QKeySequence::listToString(action->shortcuts())` so the whole list is checked. That gives "Ctrl+Shift+Z; Ctrl+Y" for redo, and for single-binding actions it still gives just the one string.

The table then grows by new and changed rows. New, Open and Save As now expect Ctrl+N, Ctrl+O and Ctrl+Shift+S. Save gets its own row with Ctrl+S. Undo and Redo get rows with their captions and with tooltips "Undo" and "Redo". The tooltip column is only compared when it is not empty, so those two rows also pin down the tooltips. The text, clear and about rows keep their empty shortcuts, so adding bindings does not spread to actions that should have none.

The larger shift is in how the modified state reaches the title. The window header no longer declares `MarkModified`, which every edit used to funnel through. With an undo stack, "modified" should follow the stack's clean state, so undoing back to the saved point clears the star on its own. The window probably lets Qt show the modified marker instead of building the title string itself. In that case `windowTitle()` no longer equals the text the user actually sees. Comparing the raw property would then test Qt's placeholder handling rather than our own behaviour.

So every title check in this file goes through a fixture helper, `ShownTitle()`, that yields the title as displayed. That covers the startup state and the modified, saved and re-modified states in the save test. It also covers the title after New, and the title left after an Open that fails with "Invalid file type". The expected strings themselves stay the same, which is the point: the user-visible behaviour must not change while its plumbing does. The helper still needs a look in the fixture to confirm it renders the placeholder the way the title bar would.

The edge cases that matter are these. A first Save on a never-saved project behaves as Save As and must leave the title clean. A second edit after saving must bring the star back in front of the file name. New on a modified project must ask first, and after Yes it must reset to an unnamed, clean title with Save disabled. A failed Open must leave the old title and a usable tree. All of these keep their assertions and should keep passing once edits go through the undo stack.

Elsewhere, tests that removed nodes directly through the model now have to go through the document so the removal lands on the stack. A preview test has to reset the track bar, because adding text now focuses it and scrolls to it. A generation test checks that undoing mid-run drops the text from later frames and keeps the history intact for redo. In this file, I want the shortcut table and the displayed-title assertions to be the guard.